The dialog text entry builds its own text box and only copies part of what a plain text window does. Font, colour, size, flags and padding are read from the style by a second copy of that code. Rotation, scale, opacity and links do not work in an entry at all. Button captions are found through a separate "labelled window" interface rather than as text windows. I want an entry to behave as a real text window underneath, while keeping its own content, cursor, password masking and filtering. Its initial text must still never be looked up in the string table.

Today TTextEdit derives from TWindow and TLabelledWindow and owns a TTextLayout directly. Init reads the font table itself: name, size (16 by default, 12 when 0) and a colour taken from element 3 through the local FontColour and Channel helpers, green by default. It also reads flags or defflags and padding. If the window has no size it logs an error; otherwise CreateLayout builds the layout. Draw opens its own 2D pass when one isn't already open. SetDisplay pushes the display form into the layout. This duplicates the text window and still misses everything else it does, such as rotation, scale, opacity and links. Any fix to the text window never reaches the entry.

The cleaner route is to make TTextEdit a subclass of TText. I construct the base with its false argument and let TText::Init read the style. Draw becomes JoinGroup followed by TText::Draw, and the layout member, padding, CreateLayout, SetDisplay and the colour helpers all go away. The split between real content and displayed form still matters. I override SetText and GetText so they deal in mText, the real content. Any internal update of the shown markup goes explicitly through TText::SetText, and DisplayText returns TText::GetText. The TLabelledWindow overrides become pointless, because a caller holding a TText pointer gets the real content through the virtual GetText.

One behaviour must survive: the label is the initial content and is never localised. A text window's Init probably looks its label up in the string table when the window script says to. So I fetch the manager's script as a TWindowScript, remember LocalizeLabels, switch it off around TText::Init and then restore it. If there is no manager or the script is of another kind, nothing is toggled. I still need to check whether TText::Init sets its label through the virtual SetText. If it does, the label lands in mText through my override, which is what I want, but mMaxLength and the ignore set are only assigned after the base Init runs. That ordering needs a look.

The text window asks for a redraw only when it already had text. An empty entry would therefore not repaint after the first typed character. UpdateDisplay compares the new display string with the current one, sets it through TText::SetText and calls Invalidate itself when the two differ.

TButton's GetLabel and SetLabel change along with this. They look up the "label" child as a TText instead of a TLabelledWindow, so both a text window and an entry serve as captions. A child named "label" that is not a text window now yields "", and setting a label on it is ignored. The test helper TLabelWindow can go, and the button tests should use a real Text window with label = 'Start'. The button code also moves from TLayerPicture to TImage, which the other files carry.

Tests should pin down several things. GetLabel and SetLabel round-trip through a Text child, and the child's own GetText shows the new caption. A plain window named "label" gives "". A captioned button can still be pressed through its caption. On the entry side: the initial label is taken literally even with localisation on, and the script's setting is restored afterwards. The first character typed into an empty entry triggers a redraw. DisplayText carries the cursor markup and the password asterisks, while GetText returns the real content.